The command-line "analyse" path still builds a full GUI-side document object just to get at a spectrogram store and the band tables. That couples the headless CLI to the document/editor layer, pulls in state it never uses, and means every batch analysis run pays for setting up things it does not need. The CLI should analyse files using only the store, the band tables and the shared recording-loading logic, with the same output lines, cache behaviour, thread count and per-file error reporting as today. Startup should also be no slower, and ideally faster.

Right now run_analyse_cli creates a Document with make_unique, fills doc->band_tables from build_band_tables(), and borrows doc->store for the loop. Each file goes through doc->load_recording with the local path, a progress callback that prints lines, args.threads, args.use_cache, and the channel and reference from command_analysis. The Document is only a wrapper here. The CLI never touches the rest of it, yet it drags control/document.h into a tool that should stay headless.

I want to drop the Document entirely. I'll call the loader function that the document probably delegates to, load_or_analyse from control/recording_loader.h, and pass it the store and tables directly. Its signature seems to take two extra arguments before channel and reference, a bool and some defaulted value. I'll pass false and {} so the CLI keeps its current behaviour. Whatever those two arguments control in the loader, the document path may set differently, so I still need to check what Document::load_recording passes there before assuming the results match. The store becomes a unique_ptr<SpectrogramStore> on its own, and every access switches from store. to store->.

Since nothing owns the tables any more, I can overlap two pieces of startup work. build_band_tables() runs on a std::thread while the store is allocated, which is probably large. If creating the thread throws std::system_error, I build the tables inline, and I join only if the thread is joinable. The lambda captures tables by reference and the join happens before the loop, so nothing reads the tables early. One edge case is make_unique throwing while the builder is still running. The joinable std::thread would then be destroyed without a join and call std::terminate. That is an allocation failure, which would be fatal anyway, but I should keep it in mind. The includes need system_error and thread, plus the analysis headers for BandTables and SpectrogramStore.

While I'm in the file, the suggest call in run_suggest_cli only gets reformatted. Its behaviour stays the same. For tests, I want to pin down that analysing several files prints the same analysed or cached lines with the correct frame counts. A failing file should still print its error, set status to 1 and move on to the next file, and the store should be reset between files. Cache hits should be reported the same way as they are today.